In the study panel, the text fields that hold the values to sweep for each setting are called "spec" throughout: in the members, the helper that pre-fills them, and the object names tests use to find them. The tooltip and users call them "Values". Rename them to match, so the code and the widget lookups read the same way users speak.

Right now StudyPanel has firstSpec_ and secondSpec_ line edits, with object names "studyFirstSpec" and "studySecondSpec". A suggestSpec helper fills them with a default when the chosen setting changes: "*" for list and check kinds, "10:50:10" for zoom, and a range for text settings. The tooltip text already begins with "Values:", so "spec" is an internal word users never see, and anyone reading the code or writing a test has to translate between the two. I'm renaming the members to firstValues_ and secondValues_, the helper to suggestValues, its parameter, and the local help string. This is a naming change only and no behaviour changes.

The object names are the risky part, because tests and the screenshot tool find the fields with findChild by string. A mismatch there fails only at run time, when findChild returns null. So the header, the source, the panel test and the screenshot helper all have to change together to "studyFirstValues" and "studySecondValues". I should also grep startStudy and the rest of the project for any remaining "Spec" references. The existing bad-input tests, with their column renamed to "values", should keep passing unchanged, which confirms the lookups still resolve.